The code round-trip tests are slow because every text they check is written to, and read back from, a temporary folder on disk. The test for texts longer than a read block also builds more than 1 MiB of text twice, once for CRLF and once for LF, and checks each in every code. I want these tests to run noticeably faster without losing what they prove. Where the system offers a memory-backed folder, they should use it, and the long-text case should not repeat work that other tests already cover.

Both tests in this file make a plain `test::TempDir` and hand its path to `RoundTrip`, which writes a file and reads it back for every text, code and line end. On a real disk that cost adds up. It is worst in `TextsLongerThanAReadBlock`: it loops over two seed and style pairs, grows a `ModelText` past (1<<20)+4096 bytes measured in Shift-JIS, then checks that text in every code from `CodesHolding`. The fuzz round-trip `Folder` is moving to /dev/shm when that is writable and falling back to /tmp. I want the same for the unit tests, so I'll give `TempDir` a base folder taken from a helper, `test::MemoryFolder()`. That helper probably picks /dev/shm when it is writable and a normal temporary location otherwise, and its exact fallback still needs a look. Keeping `TempDir` means cleanup stays the same. Only the base changes.

For the long test, what matters is a character cut at a block's end. CRLF is the harder case because a line end is itself two bytes that can be split. So I keep seed 5 with `leCrlf` and drop the LF pass. LF across codes is still exercised by `RandomTextsAgreeWithTheModelInEveryCodeAndLineEnd`, though those texts are probably shorter than a block, so this is a deliberate trade. The sizing still uses `ccSjis` as the least-bytes code, so every code's file still exceeds one block.

Tests should still pass unchanged. The machine without /dev/shm must keep working through the fallback.